XOTA_SetLintaroTexts, XOTA_SetLintaroDims and XOTA_UnsetLintaroTexts are registered, but each one only reports that it is not built yet. Users need to format the host's own texts and dimensions with the module's parameters, so that these objects are marked as the module's and keep following the options later. They also need to undo that marking on texts. The three commands should do this real work.

In the command table inside LintaroCommands(), each of these three entries still has a lambda that calls notBuiltYet with the command's name. XOTA_DRStart and XOTA_DRStop, by contrast, point straight at their handlers with &CmdDRStart and &CmdDRStop. The work itself belongs in a new FormatCommands module. There ApplyTextParameters and ActualizeLintaroText handle text and multiline text, SetLintaroStyle marks a dimension and gives it the chain style, and the command functions sit beside them. This file only needs to include that header and call the functions.

I could not point at the handlers the way the DR entries do, because CmdSetLintaroTexts, CmdSetLintaroDims and CmdUnsetLintaroTexts each return an int, the count of objects changed. The callback type is probably a void function, so a non-capturing lambda that throws the result away is the easy adapter. The unary plus stays so the lambda still converts to a plain function pointer. The flags stay ACRX_CMD_MODAL, so the selection is probably handled inside the commands and not through a pickset.

A test should check four things. Each command name runs its handler and no longer prints the not-built message. Non-text entities are left unchanged, and unmarked dimensions get marked. Unsetting turns marked texts back into ordinary ones. I still need to look at how the unset command treats entities that were never marked.